The service's runtime state (its settings, status line, timers and running flag) currently lives inside the main window model. Anything that controls the service, including test doubles, has to be built on top of that whole UI model, even code that only needs the settings. The service state should stand on its own, with the window model holding a reference to it, so the service side can be built and tested without the UI. Connection-string behaviour must not change: the same exact strings, the same refusals and the same password quoting.

Today the ServerStrings fixture holds a single MainModel and writes straight into model.settings before calling HQConnectionString and ServerConnectionString. Those two functions already take the settings struct, not the model. So the only tie between these tests and the window model is that the model happens to own the settings. Once ownership moves, every access path in this file breaks, even though nothing about connection strings changes.

The need comes from the wider split. Settings, the status caption, the start timer, the tick timer and the running flag are moving into a ServiceState. MainModel will take that state by reference, and the service control will be built on the state rather than on the model. The other fixtures show how far this reaches. MainModelTest will read state.status, state.startTimer, state.tick and state.running where it used to read elaMsg, TimerStart, Timer1 and IsStarted(). ConnectServerTest will point state.settings at the test server. In SettingsCommandsTest, RecordingService will derive from test::BasicServiceControl, be constructed from the state, and override TransferOrdersOf instead of WriteOrderByDate. This file just has to follow the same fixture shape.

The code suggests a cheaper option: MainModel could keep a settings member that forwards to the state, and this file would then need no edits. I am not doing that. A forwarding alias hides who owns the data, and it keeps tests depending on the UI model for something that belongs to the service. That is the coupling the split is meant to remove. Reaching through state.settings directly makes it plain that these tests exercise service configuration.

I will declare ServiceState state and then MainModel model{state}, in that order. Members are initialised in declaration order, so the state has to exist before the model binds its reference. If the order were reversed, the model would hold a reference to an object not yet constructed. I am keeping model in the fixture for consistency with the other test classes, even though these particular tests probably never touch it directly. Whether it is needed here at all still needs a look.

The assertions themselves stay as they are; only the path to the settings changes. They pin down the following behaviour:
- With the SQL provider, the data source is uppercased into the OLEDB string.
- POSTGRES gives the ODBC driver string with PORT=5432 by default, and an unknown provider such as ORACLE gives nullopt.
- A custom port is appended after a comma for SQL and placed in PORT for Postgres.
- The password "p;w}d" is double-quoted for SQL and brace-quoted with the closing brace doubled for Postgres, and the Postgres form parses back whole through ParseConnectionString and FindAttribute.
- Database names, hosts and users that would add attributes (semicolons, braces, equals signs, empty strings, quotes, line breaks, or a comma in the host) throw Error for both providers.

The loop resets DataSource to "db1" and DBUser to its default near the end of each provider pass. Those resets must now target state.settings, or the second provider would run against leftover values.

Beyond this file, every fixture that declared a bare MainModel needs the same two-member form, and code that reached model.settings must switch to the state. That work belongs to the other files in the split. The test here should simply show that the exact strings and refusals are unchanged when the settings are reached through the state.